The status bar shows line, column, percentage, encoding and file count, but it does not show the timestamp of the log line at the top of the view. Users reading timestamped logs want that time shown next to the scroll percentage, so they can see where they are in time at a glance.

StatusPositionText builds the position text from a struct that holds the line and column numbers, the file index and count, the encoding, and an optional compression description. The existing cases pin down the order of the pieces: "Line 1 Col 1", the percentage, the encoding, the compression note, then "[File 2 of 5]", all separated by two spaces. The struct needs one more optional string for the top line's time. The formatter should put it right after the percentage and before the encoding, because it belongs with position rather than with file metadata. When it is empty, nothing is added, so the existing cases keep their output.

Whatever fills this field, probably the view that knows the top visible line and can parse its timestamp, still needs a look. The test should pin down the placement with a realistic timestamp that includes milliseconds. It should also check that an empty compression note and a zero file count add nothing, which gives "Line 1 Col 1  100%  2026-12-14 05:33:19.123  UTF-8".